The PaymentQueue's lock is a plain std::mutex, so nothing tells the compiler which members it protects. An access to the observer list or the last transaction number made without the lock goes unnoticed. The members the lock guards should be declared as such, so that clang's thread-safety analysis flags unlocked use, as other classes are now doing.

PaymentQueue holds a mutable std::mutex next to observers_, a vector of weak_ptr to PaymentTransactionObserver, and lastTransaction_. Which of these the mutex covers is only a convention that readers have to infer. I am switching mutex_ to dispatch::Mutex and marking both members GUARDED_BY(mutex_), the same way the other classes are being converted. Then the analysis can check every read and write. The <mutex> include goes and the Mutex.h include comes in. The default value of 0 stays, written after the annotation.

What matters is the source file. Every std::lock_guard or std::unique_lock on mutex_ there probably needs to become the scoped lock type that comes with dispatch::Mutex. Otherwise the analysis sees no lock taken, or the code does not compile. Any private helper that runs with the lock already held probably needs a REQUIRES(mutex_) annotation. Also, observers should be called only after the lock is released. The check that counts is a clean build with thread-safety warnings enabled, along with the existing observer and transaction tests.